An FTP call that waits on a slow server freezes the owner's windows: they neither repaint nor answer, and the user cannot cancel. Only DownloadFile and UploadFile give the window a turn, and only between pieces. Any wait on the network should keep the windows live, and a program should be able to set that behaviour once for every connection object. The size caps on listings and downloads should also take effect on the next call, not only at Connect. The demo needs a way to trust its self-signed TLS certificate.

Today CFtp keeps a pump_ that runs only between the pieces of DownloadFile and UploadFile, and new objects start with none. Limits are copied into the session settings at Connect, so a later SetLimits changes nothing for the open session. The session layer now offers a waitPump callback in SessionSettings, which runs every few tens of milliseconds while a call waits. It also offers SetSizeCaps and a caFile setting. I plan to build on these rather than add a timer or thread of my own in CFtp. The call has to stay on the caller's thread, because status notifications come there synchronously.

At Connect I wrap pump_ in a lambda and hand it over as waitPump. The lambda checks the alive_ flag first, because an earlier pump may have destroyed the object. It runs a copy of pump_, because the pump may call SetEventPump. The header comment has to state the re-entrancy rule. A call on the object made from inside the pump fails as "transfer in progress". CloseConnection and destroying the object are still allowed. A static SetDefaultEventPump stores a function that every new object copies at construction, so a program sets it once. I also call session->SetSizeCaps(limits_) before each listing, lookup and transfer so the caps apply from the next call. The comment quotes the cap-exceeded message. The constructor reads VIMO_FTP_CA_FILE into caFile_, and SetTlsAuthorities overrides it.

Tests should cover several cases. A pump must fire during a blocking Connect or listing. A pump that destroys the object must leave the call returning cleanly. A pump that calls ListDir must see that call fail. A cap lowered after Connect must stop the next download with the stated message.